The Python binding's analyze_bytes does not handle every buffer correctly. A strided or reversed view such as memoryview(b)[::2] or [::-1] either gets misread or refused. The current code takes only the buffer's start pointer and item count, so it can read the wrong bytes or run past the end of the memory. Multi-dimensional buffers and buffers with wider items are refused outright. analyze_bytes should accept any object that supports the buffer protocol and analyze exactly its bytes in C order, the same as bytes(obj) would give. The object must still stay fixed in size while the analysis runs.

Today AnalyzeBytesObject takes a py::buffer and calls request(). It rejects anything whose ndim is not 1 or whose itemsize is not 1, then builds a ByteView from info.ptr and info.size. That assumes the bytes form one forward run starting at ptr. A one-dimensional, byte-sized view with a step, or with a negative stride, passes the check but is not laid out that way. Reading size bytes from ptr then gives the wrong bytes, and for a reversed view it walks off the end of the underlying memory. The ndim and itemsize check also throws away buffers whose bytes are perfectly well defined, such as a 2-D array or an array of ints.

I could tighten the check to require a contiguous buffer, but that only swaps a wrong answer for an error. Copying by hand over shape and strides repeats what Python already does. PyMemoryView_GetContiguous with 'C' returns a memoryview over the object's own memory when it is already contiguous, and otherwise a contiguous copy. So the common bytes and bytearray cases stay zero-copy, and only odd layouts pay for a copy. I then take a PyBUF_SIMPLE buffer on that result to get a flat pointer and length.

Lifetime is the part that needs care. The old comment relies on the exported buffer to stop a bytearray from being resized while the GIL is released. The new holder has to keep both the contiguous object and the Py_buffer alive for the whole analysis, and release the buffer in its destructor. It is non-copyable so the release happens exactly once. It is built before the GIL is dropped, and View() is called inside the unlocked block. If GetBuffer fails I throw error_already_set. A failure in GetContiguous is presumably handled by Steal, which still needs a look. The parameter type becomes py::object, so the binding's declared signature probably needs checking too, in case anything relied on pybind11's buffer conversion.

Tests should compare analyze_bytes(view) against analyze_bytes(bytes(view)) for memoryview slices with [::2] and [::-1], a 2-D array, and an array of non-byte items. A test should also check that resizing a bytearray during analysis still raises BufferError. Passing a non-buffer object should still raise TypeError.